When a DFU device drops off the bus, or the user asks to stop, the status-polling loops carry on until their time-out runs out. They should end at once and tell a vanished device apart from a silent one. A dfuERROR's bStatus should also be kept, so callers can show why a step failed.

Today the wait loops poll on their own tight schedule and check the time-out only from the twelfth pass on. A download ends as Done, Failed or NoAnswer. Nothing stops a loop early. A device that has left the bus just keeps failing requests until the time-out, and a stop request is ignored for that whole time. In the end the caller gets a generic NoAnswer or Failed with no hint of why. The session now records the bStatus of the last dfuERROR and whether the device is gone, through its Note helper. So every loop should pass each request's result and answer to Note. It should leave at once when Note reports the device gone, or when AbortRequested is set.

I add a Gone outcome to DownloadOutcome. That way a vanished device is not folded into NoAnswer, which now also covers a stop that was asked for. The file's header comment and the NoAnswer comment need updating to match. A dfuERROR answer should still be cleared as before, but only after Note has kept its bStatus, so the reason survives the clearing. The other loops, such as WaitWhileDfuState, need the same early exit. SetAddressPointer's retry loop already stops after the first try on abort or a gone device, and probably other callers need the same look. Tests should pin down three things: a device removed mid-wait gives Gone quickly, not after the time-out; an abort gives NoAnswer at once; and an errTARGET answer leaves lastErrorStatus set.